A few command registrations in the project tool still spell out their action names as raw string literals: the foreign-project imports for MED, MyMake, xBuild and xMate, and the hidden LNK, HbMake and BrMake entries. Nearby registrations such as the hbmk2 import and project file removal already use the shared command-name constants. A typo in one of these literals would silently register an action that nothing else can find. All of them should use the shared names. Visible behaviour must not change: the same action names, captions, enablement and visibility.

Today Initialise builds two small tables. One is a struct Import holding a `const char *` name, a caption and a ForeignFormat, used for the four importable formats. The other is a list of std::pair of name and caption for the LNK, HbMake and BrMake entries, which are registered with a no-op handler, the `never` predicate and setVisible(false). Both tables hold literals like "actFileImportMED" and turn them into QString with QString::fromLatin1. The hbmk2 import and ProjectRemoveFile a few lines away already pass cmd:: constants, so this file mixes two styles. Any other code that looks up these actions by name has no shared definition to rely on.

My plan is to replace each literal with the matching cmd:: constant: FileImportMED, FileImportMyMake, FileImportxBuild, FileImportXMate, FileImportLnk, FileImportHbMake and FileImportBrMake. The constants in cmd:: are probably QLatin1StringView, the same as in the build, help and tools-menu code that gets the same treatment, so the Import name field becomes QLatin1StringView and fromLatin1 becomes a plain QString(...) construction. I could keep `const char *` and call .data() on the constants, but that depends on null termination and drops the type the constants carry. Changing the field type is cleaner. For the pair loop, std::pair deduces its first type from the constant, so the structured binding works without any change.

I need to confirm that those seven constants exist in cmd::, with exactly the old spellings. That includes the lower-case "x" in FileImportxBuild, because the action names are probably also referenced from menu definitions or saved shortcut settings. If a constant is missing, it has to be added with a value identical to the old literal. The captions, the ForeignFormat mapping, the idle predicate, and the hidden and never-enabled state of the three listed-only entries all stay as they are.

A test should register the project tool and check three things. First, each of the seven action names resolves to an action with the old literal text. Second, the four import actions trigger ImportForeign with the right format. Third, the LNK, HbMake and BrMake actions exist but are invisible and never enabled.